Across the Review inspector and folder tree code, the word "parts" keeps turning up for different things: tag entries, camera make and model, the areas of a folder row. The naming should say what each thing actually is, so the code and the test names read clearly and consistently.

I'm doing a naming cleanup. The inspector test is called TheTagFieldSavesTrimmedPiecesAndChipsRemoveEverySpelling, but what the field stores are comma-separated entries. It types "tree, , Sky ,autumn", and that yields trimmed entries with the empty one dropped. So "Entries" is the honest word. The test body and what it asserts stay as they are. Only the name changes, so the test still has to show that trimming, dropping the empty entry, and having a chip remove every spelling all keep working.

The same change belongs elsewhere. In metadataRows the loop variable over cameraMake and cameraModel becomes name. In the folder tree delegate, Parts and parts() become RowAreas and areas(), and their callers (chevronRect, removeButtonRect, nameRect, countRect, paint, shownName) follow. I'm also rewriting the ReviewInspectorView class comment in plainer words. It now also states that the selected photo is shown even when the grid has scrolled it out of the loaded window.